Several system test files each carry their own copy of the same small text helpers: reading a whole file into a string, and checking whether a line starts with a prefix. The copies drift apart and have to be fixed in more than one place. The tests should share one definition of each helper.

In this test file, ReadFile and StartsWith sit in the anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. StartsWith calls compare(0, prefix.size(), prefix). Other system tests carry near-identical copies. At least one, the ScratchFolder helper, reads through istreambuf_iterator instead. Nothing is wrong in any one copy; the cost is the duplication. I want one definition in a shared support header that every test includes.

Here I drop the local definitions, include the shared header and pull the two names in with using-declarations. That keeps call sites like StatementsServerReceived unchanged. Wrapping each test's copy in a local alias would keep the duplication, so I don't do that. ScratchFolder::ReadFile stays as a thin forwarder, so its ReadLines keeps working. The shared versions must behave exactly like the old ones: binary read with no newline translation, and StartsWith returning true for an empty prefix. I still need to check whether this file uses fstream or sstream for anything else before trimming its includes. The existing system tests passing unchanged is the main check.